The conlang dictionary cannot load anything yet: its source file defines none of the loading logic its header declares. The dictionary comes as five line-aligned text files (words, Chinese translations, parts of speech, comma-separated phrases and their translations), and loading them should build the word, translation, part-of-speech, first-letter and line-number indexes. It should tolerate blank lines, mismatched phrase counts and files of different lengths, reject paths that are not regular files instead of hanging, and fully replace old data on reload. It should also log a short summary so problems in the data are visible.

Right now the implementation file holds nothing but its header include. None of the declared members have bodies: `loadDictionaryFiles`, `clearAllData`, `splitString`, `isInteger`, `fileEntry`, `writeLoadReport`, and the static `chineseStopWords` set. So no lookup can work. I also need to check that the header declares every member I rely on, including `numberIndex` and the stop-word set.

The data format drives the design. Line N of each of the five files describes the same entry, so I open all five and read them in lockstep. The word file sets the pace, and the line number becomes the entry's number in `numberIndex`. I keep the files and streams in fixed-size arrays indexed by a small enum rather than five named locals. That way opening, error reporting and per-line reading are one loop each. If any file fails to open, I return false right after clearing, so a failed load leaves an empty dictionary rather than a half-filled one.

Before opening a file, I check that an existing path is a regular file. Opening a FIFO would block start-up indefinitely, and a directory has no lines. Rejecting both up front gives a clear error.

For mismatches I prefer keeping what is consistent over failing outright. If a secondary file runs out before the word file, I log a warning with the line number and stop, keeping the records read so far. A line whose word and translation are both empty is a gap. It still advances the line number, so numbering stays aligned with the files, but it produces no entry. When the phrase and phrase-translation lists differ in length, I warn and truncate both to the shorter size, so every phrase has a translation. `splitString` skips empty parts, which means trailing commas don't create empty phrases. The load counts as successful only if at least one record was filed.

`fileEntry` lowercases the word to make the key. It files the key under its first letter when the key is non-empty, under the whole translation when that is non-empty, and under each part-of-speech tag. Tags are split on semicolons, trimmed and lowercased, and empty tags are skipped. The entry then goes into `numberIndex` by line number and into `wordIndex` by key. Words that differ only in case collapse to one `wordIndex` slot. The report detects this by comparing the index size with the record count and prints a warning. `clearAllData` has to reset `numberIndex` along with the other indexes, or a reload would keep entries from a previous dictionary. The header also gains `entriesOf`, which turns a list of word keys into entry pointers, probably for the query functions. Its definition and callers still need a look.

A test should pin down several behaviours:
- a gap line is skipped but the following entry keeps its true line number;
- a shorter translation file stops loading with the earlier entries intact;
- unequal phrase lists are truncated to matching pairs;
- tags like " Noun ; verb" index under "noun" and "verb";
- lookups by word ignore case;
- a directory or FIFO path makes the load return false without blocking;
- reloading a smaller dictionary leaves no stale entries in `numberIndex` or the other indexes.